The receiver engine measures how far the PC clock is from UTC at each second mark, but it never sets the clock, so the "Set PC Clock" settings have no effect. The 1PPS tick also does almost nothing useful: no tick or minute sounds, no out-of-lock warning tick, no timed receiver queries, and no per-second log lines recording positions or clock sets. I want each second handled fully. The PC clock should be set at the mark according to the sync settings, with latency correction, and the tick feedback and logging should work. A failed set should warn the user once and stop retrying until the settings are confirmed again.

Today this file only does two things. UpdateTimeDisplay rebuilds the clock texts, and it turns off the tick indicator for a message-driven second when tick sounds are on. It also clears clockWasSet unconditionally, so nothing ever reports a set. SyncPcClock picks its mark from messageDriven: the stamped edge for a tick, or the current time otherwise. It derives pcTime by plain division, which truncates toward zero for a negative time, and it stores the error as the mark minus the label plus the epoch offset. No code path writes the clock.

I'm keeping the arithmetic out of the engine. The error, the one-millisecond-per-second latency step, the sync decision, the maximum-correction guard and the time to write all go in a small timing header, so they can be tested without a port or a UI. The engine then only orchestrates. OnPpsTick marks the second consumed, clears messageDriven, and calls SyncPcClock. SyncPcClock keys on tickConsumed rather than messageDriven to decide whether the edge counts as the mark. The latency correction moves only in a second that follows a sync decision, so it tracks what the last set did.

The guards need care. A tick handled more than 100 ms after its edge would set the clock late by that whole delay, so such a second sets nothing. A set also needs trust: a real tick while locked, unless the integrity override is on. For models 8, 9 and 17, which stamp their position message on arrival, the label belongs to the previous second under certain conditions. That applies when the epoch offset is strictly between 0 and 500, the total offset lies in [0, 1000), an arrival time is known, and the current millisecond falls within 500 ms after the arrival's. In that case I subtract one second from the time to set.

On success, a "One Time" mode falls back to disabled and a $PVTQT line is logged. On failure I show the strerror text, disable the mode, and suspend the error-limit trigger until ApplySyncSettings runs again. Negative times need floor semantics, both when converting ns to seconds and when taking the second of the minute.

Some surrounding code has to change too. The tick routine runs under SetTimeCritical, which on POSIX tries SCHED_FIFO and quietly stays at normal priority without the privilege. Every return path must release it, and every path but the closing one must Leave the ppsReady semaphore. In 100 PPS mode, a third further pulse after the consumed one switches edge events off. For Motorola binary, seconds 20 and 21 send the leap-second or almanac queries, and the query chosen depends on the model class. The class's header gains the sync settings, a sync report, a sound sink and the new helpers. ILogWriter gains a Schedule, and INavigation gains a lock check and the $PVTQA fields. UpdateTimeDisplay plays one sound per label second for message-driven seconds, reports a set to the sync report and the UI, and refreshes outOfLock.

Tests with a fake clock should cover the main cases. A stale tick and an out-of-lock tick without the override must not set the clock. A successful one-time set must drop to disabled. A failed set must warn and suspend the error limit. I also want to check DecideLogSecond with the GPS offset and the shift, negative epoch values, the stamped-model one-second adjustment, the "out of lock only" sound choice, and that SetTimeCritical(false) happens on every path and the semaphore release on every path but the closing one.